When the service refuses a listing request, for example over a bad token or a server error, the diagnostics call it an "unreadable answer" and dump the whole error document. Instead they should say it was refused, give the HTTP status, and add the service's own short reason.

In ReadPages, both ListingOutcome::Unreadable and ListingOutcome::Refused currently fall through to the same line. That line writes the operation name, then " : unreadable answer : ", then the decoded answer body. For a refusal this is misleading, because the answer was readable and the service simply said no. It is also noisy, because a 401 carries a full error document. I want Refused to get its own case. That case writes the operation name, then " : refused : ", then "HTTP " and the status from result.transport.status. Unreadable keeps its present behaviour.

For the reason I plan to use RefusalMessage(result.answer, status). I take it to give back the service's message, or the plain status text when the body has none, but that still needs a check. When its result equals the status string, I leave off the extra " : reason" so the status is not printed twice. Tests should pin down three things: "LoadTasks : refused : HTTP 500" for a bare 500, "LoadTaskLists : refused : HTTP 401 : " for an invalid token, and that neither "unreadable answer" nor the raw "\"errors\"" document appears.